When a user edits a value in the registry editor, and another program has deleted that value's key while the editor was open, saving the edit recreates the key. The deleted key comes back holding only the edited value. An edit should change only keys that still exist. If the key is gone, the save should fail and leave the registry as the other program left it. Creating new values is a separate action and should still create the key when needed.

Today every write goes through the private SetValue helper, which always calls Create on the key path before writing. That suits CreateDword and CreateString, where the user is adding a value and creating a missing key is the right behaviour. WriteEdit also uses SetValue to write back a changed existing value. For an edit, Create quietly brings back a key that someone deleted after the editor read it. WriteEdit then reports Written, although the key it wrote to is a new one.

I will give SetValue a parameter that states the caller's intent. It is a small private enum with two values, OpenExisting and CreateMissing, declared in the class header next to the helper. WriteEdit passes OpenExisting, which makes SetValue use Open. The two create paths pass CreateMissing and keep using Create. I could have made WriteEdit open the key itself, but SetValue would still need a handle, so the choice belongs inside SetValue. An enum reads more clearly at the call site than a bare bool. A short comment in SetValue will say why an edit must not create the key.

If Open fails, SetValue returns nothing, and WriteEdit already maps that to NotWritten, so the outcome type needs no change. The test should create a string value under a fresh subkey of HKEY_CURRENT_USER and capture it as shown. It should then delete that key and attempt an edit. It should expect NotWritten, and it should check that the parent has no children again, so the key really was not recreated.